The mouth-to-ear bench sets up its virtual call devices through a PulseAudio helper, but that helper can only create separate sinks. Every speaker is fully isolated from every microphone, so the bench never hears what a laptop without headphones would: the far side's voice leaking back into the near microphone. Echo cancellation therefore can't be measured or checked against a run with it turned off. The helper needs a way to route a speaker sink into a microphone sink with a chosen delay and attenuation, and that route must be torn down cleanly when the helper goes away.

Today CPulseDevices loads null sinks through pactl and records each returned module index in m_modules. The destructor unloads them in insertion order. That order is fine while every module is an independent sink. It stops being fine once one module depends on two others. To simulate an acoustic echo I want a module-loopback whose source is the speaker sink's monitor and whose sink is the microphone sink. If the sinks are unloaded first, the loopback is left pointing at vanished devices. So the destructor should walk m_modules from newest to oldest with crbegin/crend, so a loopback always goes before the sinks it joins.

For AddEchoPath I load module-loopback with source=speaker.monitor, sink=microphone and latency_msec set to the requested delay. I also pass source_dont_move and sink_dont_move so PulseAudio can't quietly reroute the path when defaults change. The module index is appended to m_modules like the sinks are. A failed start, a wait past 15 s or a nonzero exit returns false, matching AddSink.

Gain is the awkward part. module-loopback takes no volume argument, so the gain has to be set on the sink-input the loopback creates on the microphone sink. I could search the long pactl listing by module owner, but the short listings are enough. I find the microphone sink's index by name in "list short sinks". Then I look in "list short sink-inputs" for a row on that sink whose driver column is module-loopback.c, and call set-sink-input-volume on it with the gain as a plain number (0.5 being -6 dB). The sink-input may not exist the instant load-module returns, so I poll up to 50 times at 100 ms intervals, using QThread::msleep. If the sink index can't be found, or no matching input appears, I return false. The module stays in m_modules, so the destructor still unloads it. One limitation: if two loopbacks feed the same microphone, the first match wins. The bench only creates one per microphone.

The header needs the declaration. CSoundPeer and the bench need to pass an option that turns echo cancellation off, so runs with and without it can be compared. A test should check three things: the loopback actually appears with the requested volume on the microphone sink, a bad sink name makes the function return false, and tearing down the helper leaves no loopback or null-sink modules loaded.